Timezone offset extraction fires on plain digit ranges. In "0900-1100" the "-1100" is read as a UTC offset attached to a time, and in "lawn by 2027-1100-T14:30" junk is parsed too. Neither text should produce any result. Real offsets written after a space, or after GMT or UTC, must still be recognized.

The offset regex in ExtractTimezoneOffsetRefiner::refine is anchored at the end of a result. It accepts optional whitespace, then an optional GMT/UTC, then a sign and digits. Because both the space and the GMT/UTC prefix are optional, a sign glued straight onto the previous digits is accepted. So after "0900" is parsed as a clock time, "-1100" becomes an offset. I plan to require either GMT/UTC, with optional leading whitespace, or at least one whitespace character before the sign. A bare "-1100" right after the time is then no longer read as an offset. The existing negative lookahead stays, so "+2019-03-05" and "UTC-3:00/6" keep being rejected.

This alone does not fix "2027-1100-T14:30". There the clock reader treats "T14:30" as an ISO time after "T". I also want to tighten that branch so "T" counts only when it directly follows a digit. Here "T" follows a hyphen, so "T14" then counts as a word-glued name. The pipeline cases should pin down that both strings yield no results.